When the output stops accepting writes, such as /dev/full or a pipe whose reader has gone or leaves part way, the tool reports the failure in error.log but keeps producing result rows it can no longer deliver. On a large join this means a long run of useless work before it gives up. Once a write has failed, every pass and every worker should stop making rows promptly, and the run should still exit with status zero and the usual "output not writable" message. A test should make any return of the wasted work fail visibly.

In writeResult, the heading is written first. If resultMayBeRagged(join) holds, longestRowLength(join) then walks every result row to measure it before any row is written. The echo and the heading are probably still sitting in the sink's buffer at that point, so a broken output only shows itself at the first flush after that pass. On a Cartesian product of 100,000 by 10,000 rows, that is 10^9 rows measured for nothing. In writeRowsInParallel, each worker loops on takeChunk until the chunker runs dry. When piece.failed is set, it skips the row work inside a chunk, but it still takes and begins every remaining chunk. With a product that size there are many chunks, so a worker whose piece has failed keeps cycling through them.

For the ragged case, I will compute whether the result is ragged, and not empty, before measuring. If it is, I call flushSink on the sink so that a failed output is known before the measuring pass, and I return as soon as sink.failed is set. I prefer this to making longestRowLength check the sink as it goes. Measuring has nothing to do with output, and once a write has failed nothing more reaches the file, so no row needs making at all. I only flush in the ragged case because the other path writes rows straight away, and a failed write surfaces as the buffer fills. Leaving empty results out of ragged also skips a needless flush and a measure of nothing.

For the workers, the loop condition itself should test !piece.failed before takeChunk. Then a worker whose piece has failed takes no more chunks. A chunk that was already taken still runs to its end, so that no worker ordering the pieces waits for a chunk number that never arrives. I still need to check how a failure in one piece reaches the others. If it does not, the other workers may go on until their own writes fail, which should be quick once the file descriptor is dead. The sequential path probably already stops on a failed sink, but that needs a look too.

The edge cases are where the failure is noticed: at the first flush (/dev/full), at once (a pipe closed before the tool starts), and after some megabytes have gone through (a reader that leaves part way). The last case uses rows of one length so that it exercises the parallel writer rather than the measuring pass. In every case the exit status should stay zero, which relies on SIGPIPE being handled as the existing pipe test expects.

The test builds the product with one longer row in the middle when a ragged result is wanted. It runs the tool under a CPU-seconds limit of 5, far above what a correct run needs and far below what making 10^9 rows takes. A regression then shows as a process killed by a signal, not as a slow pass. It also checks that error.log holds exactly outputNotWritable for /dev/full or /dev/stdout. For the part-way case, the test reads 4 MiB from the pipe before closing it.